The start-up code still calls the main window, the about box and the options dialog by short, cryptic class names that say nothing about what they are, and the options dialog still lives under a header named for proxies only. Text passing between Qt strings, std::string and filesystem paths is converted ad hoc in several places, so a home folder, archive path or error message with Japanese characters may come out wrong. I want readable names throughout, and every such conversion to handle UTF-8 and paths the same way, so that non-ASCII folders and messages show correctly.

Right now main() builds a velmar::app::TfrmQV, shows a velmar::views::TfrmAbout as the splash and opens a velmar::views::TfrmOption from the O1 action, with the dialog's header included as views/proxy_dialog.h. The names are unclear to anyone reading the code, and the header name describes only part of what the dialog does. The rest of the codebase is moving to descriptive names (MainWindow, AboutBox, OptionsDialog, and in the files around it DetailWindow, ProgressDialog, PaceMapWindow, GapMapWindow, SignInDialog), so this entry point has to follow or it stops compiling.

The second problem is the string handling. The --home value goes to resolveHome through QString::toStdString, and the failure box and the archive import go back through QString::fromStdString on path::string(). How a path's narrow string is encoded depends on the platform, so a home folder with Japanese characters probably does not round-trip reliably this way. Other files also carry their own small qs or pathOf helper in an anonymous namespace, which is how these drift apart. I mean to use the shared helpers in widgets/qt_text.h: utf8 for QString to UTF-8, qs for UTF-8 std::string to QString, and pathText for a filesystem path shown as text. I choose these over a further local helper here because the output commands, the main window and the sign-in dialog are dropping their copies in favour of the same header, and one definition means one place to get the path encoding right.

In main() that comes down to the home option, the folder-creation error message (both the gap folder path and the Status error text), and the importArchive lambda of the online session. The connections on startupFinished, bringToFront and activatedBySecondStart stay as they are apart from the class name; the splash-closing connection just needs rewrapping to stay within line width. I also reflow the opening comment, which breaks oddly after "A second".

Renaming touches more than this file. The main window's object name changes from frmQV to mainWindow, along with the object names of its panels and dialogs, so anything that finds widgets by object name, such as UI tests or developer tooling, needs a look. The window's stored positions now go through a shared settings type, and I still need to check whether the keys it reads match the ones already on users' disks, or saved window places will be lost after an update. OutputCommands takes a MainWindow& now, which main() already passes as window.

Edge cases: an empty --home must still fall back to $VELMAR_HOME and then the default, which depends on utf8 of an empty QString giving an empty string, as toStdString did. The critical message keeps its existing wording and its %1/%2 layout; only the way the arguments are turned into text changes. The splash still needs to close both when the main window becomes active and, where no window manager hands out activation, on startupFinished.

A test should start with a home path containing non-ASCII characters and check that the folders are created there and that a folder-creation failure message shows the same path legibly. It should also pin that an archive path handed to importArchive reaches the window unchanged, that the exit-after-first mode still ends after startupFinished and saves the screenshot, and that the main window can be found under its new object name.